The TwitterShareWindow test that tweets a story through the authorisation page leaves the process-wide service configuration changed after it finishes. Later tests in the same process then run with its keys and callback. The test should put the shared configuration back the way it found it, so tests stay independent of run order.

The test starts a ServiceSandbox and builds settings text with consumer_key, consumer_secret and a callback pointing at sandbox.baseUrl(). The comment says the program and the sandbox's provider agree on keys and callback, and the provider runs in this process. So the test probably writes those values into SHKServiceConfig::shared(), a singleton that nothing resets afterwards. Any later test in the same binary then reads Twitter keys and a callback URL that point at a sandbox that no longer exists.

I'll snapshot SHKServiceConfig::shared() at the start of the test in a small local struct and assign it back in that struct's destructor. Resetting at the end of the test body is not enough, because a failing ASSERT returns early and would skip it; a destructor runs on every exit path. This relies on SHKServiceConfig being copy-assignable, which still needs checking. I'll also update the comment to say the configuration is put back. To confirm the fix, a following test could check that the shared config is unchanged after this test, including when this test fails.